String-based signal/slot connections in the list widgets can fail without anyone noticing. I want a checked connect that reports the sender and receiver class and the signal and slot names when a connection fails. It should sit with the shell connection helpers so the list code includes it from there.

This file already has ConnectIfPresent. It looks up the signal and slot indexes through each object's metaObject and connects by QMetaMethod, returning the result as a bool. What is missing is a plain string-based connect that complains loudly on failure. The list widgets use ConnectChecked from "lists/ConnectChecked.h", and I am moving it here so those callers include "shell/CheckedConnect.h" instead. ConnectIfPresent is not the right tool. It is meant for signals that may legitimately be absent, while a failed ConnectChecked is a wiring bug that should show up as a LOG(ERROR).

A null sender or receiver returns false before connect is called, because there is no metaObject to read class names from. The log skips the first character of the signal and method strings. That relies on callers passing SIGNAL()/SLOT() text, which carries a one-digit code in front of the name; a raw name would lose its first letter in the message. I need to update every include of the old header, and I still need to check that nothing else references it and that the build files drop it. A test should cover three cases. A valid connection returns true. A misspelled signal returns false and logs both class names and the names without the code digit. A null sender or receiver returns false.